On the price form, the day field does not reliably take a date typed from the keyboard. Users should be able to type a date straight in, as on the price-version dialog. Tab should also go from the day field to the filter field beside it, following the on-screen order.

In TForm4 the day is a QDateEdit with a calendar popup and a "dd.MM.yyyy" display format, filled from DataModule6's priceDay. Nothing else configures it, so it only has the stock QDateEdit section editing. That is probably why typed dates don't go in as users expect. TForm22 has the same kind of date field and the same problem. So I'd rather put the typing behaviour in one shared helper in ui/date_typing.h and call acceptTypedDates on each edit right after it is created, before the format and date are set. Patching each form separately would let the two drift apart.

Tab order is a separate issue. The default chain follows creation order, and DateEdit1 is created after the other panel widgets, so an explicit setTabOrder(DateEdit1, Edit1) makes Tab go to the filter field that sits beside it. Tests should cover typing a full date into DateEdit1 and getting that QDate back, what happens with partial or invalid input, and that focus moves from DateEdit1 to Edit1 on Tab.